Tables printed by the command line always cut every cell at the same fixed length. A command that wants longer or shorter cells cannot ask for that. Real numbers (double and decimal values) also need to show in a table as the same text the JSON output gives for them. A value such as NaN should print bare, without quotes. The goal is to keep table and JSON readings of a value in agreement and to let each table set its own cell length.

Today `Cell` trims any text longer than the file-local `kMaxCell` (28) to 27 characters plus an ellipsis. `PrintTable` applies that one limit to every body cell. I want the limit to come from the caller, so `PrintTable` takes a `cut` and passes it to `Cell`. `Cell` keeps a default that comes from a shared constant, so existing calls that pass no length probably still behave as before, provided that constant keeps the old value. That still needs a look. Every caller of `PrintTable` now has to supply a cut. A cut of zero would misbehave, because `cut - 1` wraps, so callers must pass at least 1.

For real numbers, `DisplayText` gains Double and Decimal cases. Each dumps the value's JSON form compactly (indent -1) through `ToJson`, then converts it with `FromUtf8`. That reuses the JSON writer's number formatting instead of a second formatter that could drift from it. Non-finite values come out of that path as quoted strings, so I strip the surrounding quotes when the text starts with one. Tests should pin down three things: a double prints in a table exactly as in JSON output, NaN prints without quotes, and a long cell is cut at the requested length with the ellipsis.